The channel-observation test drives the receiver with no model profile loaded. A real session always has one, because a loaded file of model 3 leaves it set, so the test checks a state that never happens. Set the profile up the way a real session would. When the forked child fails, the result should also tell how it ended.

The Observe helper builds LinkServices and a Receiver, sets the HID caps to {1, 0xFF00, 64, 64}, then opens the channel and calls QueryMode. It never sets st->g_pModelProfile. Real runs reach this point after a model file has loaded, so the code under test probably depends on a profile being there. If the receiver reads the profile when it opens or queries a channel, the test either goes down a different path from production or crashes. I will set g_pModelProfile from FindModelProfile(3) right after SetHidCaps and before OpenChannel, with a comment saying it matches what a loaded model-3 file leaves behind. I need to add the ModelProfile header for this. I am choosing this over teaching the receiver to cope with a missing profile, because a missing profile is not a real state.

The helper runs in a forked child, and ObserveInChild only returns "the child failed". That hides whether the child exited with a nonzero code or died from a signal. I will append std::to_string(status), the raw waitpid status, so the cause can be read from the failure. The expected output should still match for the model-3 case.